The QCOMPARE in tst_Desktop::firstPlaceIsInsideTheScreen uses hand-aligned continuation lines that do not match the layout the project's automatic formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later reformatting does not create noise.

The test restores the window geometry with QWindowSettings::restoreGeometry. It then compares window()->size() with QSize(1280, 800), bounded by the available screen size minus QWindowSettings::FRAME_ALLOWANCE and expanded to the window's minimumSizeHint. The chained boundedTo and expandedTo calls are currently wrapped by hand onto continuation lines, lined up under the QSize constructor. That layout probably differs from what the project's clang-format style produces. My guess is this is a bin-packing or alignment rule that wants the call's arguments broken after the opening parenthesis.

This is purely a formatting change, so I will apply the formatter's output rather than invent my own wrapping. The result is the macro call opened on its own line, the actual size on one line, and the whole expected-size expression on one line. Nothing about the comparison or the later containment check changes, so no new test is needed. The existing test should still pass as before, and I should check that the formatter leaves the file stable.